The fixture render application answers every render right away, so there is no way to test what the tools do when a user interrupts a render that is still running. Interruption tests for ofx-host, ae-host and render-frame need an in-progress render that never finishes on its own, switchable by environment, without changing the default behaviour.

Today answerRender sends the frame at time 0 back as it came, with status 0. Every other frame, and any request whose rows offset runs past the payload, gets an 8-byte S2M_Rendered with status 0 and no rows. So a tool waiting on a render always returns quickly. The new stop-signal tests need to send SIGINT or SIGTERM to a tool's process group while it waits on a render. Without a render that hangs, that wait window is a race. I add an opt-in: when OFX_FIXTURE_HOLD_LATER_FRAMES is set and the frame time is not 0, the fixture returns without answering.

Frame 0 is still echoed, so a test can check that frames already written are kept. The hold is checked before the malformed-payload branch, so later frames never get an answer, however they are shaped. This matches how OFX_FIXTURE_BAD_HANDSHAKE works. The header comment at the top of the fixture needs to say this. Tests should check that the tool logs M2S_Render with no S2M_Rendered following it, and then stops cleanly on the signal.